Several statements in the texture code and its tests are broken across lines even though they would fit on one line at the project's wider column limit. Examples are a palette assignment in the tests, the load_texture declaration, and texture_words. Reflow them to the current width so the formatting matches the style config and formatter runs leave no churn. No behaviour should change.

The texture tests wrap two statements that fit within the current line width. One is the chained comma-separated palette assignments in ColourTableAlphaModes, where the last element, p[5], spills onto a second line. The other is the load_texture call in PowerOfTwoRuleAndFallback, which puts its final span argument on its own line. The header and source have the same problem: texture_words is a three-line body that fits on one line, and load_texture's signature breaks before AlphaMode when the break could come later. I am joining these to match what the formatter produces at the wider limit.

This is whitespace only. The comma-operator palette line keeps the same order of assignments, and every test expectation stays the same. I am not rewriting the palette setup as separate statements, even though that would read more clearly, because the goal is a layout-only change. The load_texture parameters still break, only at a later point, before the buffer span instead of before AlphaMode. Existing tests are enough: they should still compile and pass unchanged. Other files probably need the same reflow, which a full formatter run would show.